Several test and source files have lines that run past the project's configured column limit, or are wrapped by hand in ways the formatter would not choose. Examples are the long initializer-list loops in the view tests, and the step table whose lambdas hold several statements on one line. A formatter run over these files does not come out clean. That adds noise to later changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them. Test behaviour and program behaviour stay exactly the same.

In this view test file, the loop in ColourChoicesReachTheWholeGroupOfTheirList declares its range with an initializer list of four control pointers on one line. That line is too long for the column limit. In ThePassesThatHideTheFocusedSongListGiveItTheFocusBack, the rightClick lambda is spread over three lines although it fits on one. Three entries in the steps array pack two statements, choosePopup then rightClick, into a single inline lambda body. A formatter does not keep a multi-statement lambda on one line. It breaks each such entry after the name string and puts each statement on its own line. The two single-statement entries, the View menu triggers, stay inline.

The cause is that these lines were written by hand and never put through the formatter. The simplest fix is to run the formatter over the affected files instead of adjusting lines one by one. I will not add formatter-off markers or restructure the code. For example, I could pull the lambdas out into named helpers, but that changes the test's shape for no gain. The same pass reaches the main window tests, the label window tests and Form1::buildControls. In buildControls, the tab order array gets aligned into columns and a short loop is joined onto one line. I need to check that the order of controls in tabOrder does not change, because that order decides focus travel.

Nothing here should alter what runs. The step names, the popup entry names mnuCapitals1 and mnuHide_Vocal, and the control lists all stay identical. No new test is needed; the existing suite should pass as before. A formatter check in its dry-run mode should then report nothing for these files, and that check is what keeps them from drifting again.